The per-function table type in the engine header is called a "spec", but each element is just one entry in a lookup table of handlers. It should be renamed so the name says what it is, and headers, table and callers should stay consistent.

The struct in the header carries a function code plus four handler pointers: build, expected, check and unpack. kFunctions is an array of these, and FindFunction returns a pointer to the matching element, or nullptr for an unknown code. Calling it FunctionSpec suggests a description or contract, but it is really a row in a dispatch table. I'm renaming it to FunctionEntry rather than adding an alias, because an alias would leave two names in circulation and the old one would keep spreading. Behaviour stays exactly as it is.

The header's struct and the FindFunction declaration change. In the implementation, kFunctions, the FindFunction definition and RunFunction have to follow. In RunFunction the local named spec becomes entry so it matches the type. Any other users of the old name still need a search before this is done, since they would no longer compile. No new test is needed. The existing tests for RunFunction, covering unknown functions giving UnhandledFunction and the normal build/check/unpack path, should pass unchanged.